Running the GTK front end under the thread checker produces false data-race reports. The toolkit's recursive lock is invisible to the tool, so accesses it guards look unsynchronised. We need clean, meaningful reports without changing how the toolkit lock behaves.

The toolkit lock is currently a GLib GRecMutex. It is initialised in initToolkitThreads and handed to GDK through gdk_threads_set_lock_functions, wrapped by lockToolkit and unlockToolkit. It has to be recursive, because handlers drain pending events while they hold it and the event source takes it again on dispatch. GLib implements this mutex on futexes, and the thread checker does not intercept those. So everything serialised by the lock probably shows up as a race. I could annotate the GLib mutex for the checker, but a std::recursive_mutex is simpler: it is built on pthreads, which the checker already understands, and it keeps the same recursive semantics.

I'll return the mutex from a function-local static. That gives it thread-safe lazy construction and avoids static-initialisation-order problems, and it means the explicit g_rec_mutex_init call can go away. The one-time guard in initToolkitThreads and the GDK registration stay as they are. A test should take the lock recursively from a handler during event dispatch and run under the checker without any report.